Confirmation boxes that delete or overwrite the author's work make the go-ahead button the default, so pressing Enter by reflex can destroy a project or replace text. For these destructive questions, Enter should leave things as they are. Closing the box should never count as going ahead.

Right now the Prompter interface's message takes text, buttons, icon and title, and nothing picks which button Enter presses. QtPrompter never sets a default button, so Qt chooses. Closing a Yes/No box by Escape or the title bar falls to the default branch. There the only check is OkCancel with a result other than Ok, so a closed Yes/No box answers Ok, which is neither Yes nor No. I'll add a per-call choice between going ahead and the safe answer, defaulting to going ahead so existing callers keep behaving as before. Placing it last after title keeps those calls valid. The alternative of deciding from the icon or the buttons alone can't tell a harmless question from a destructive one, so the caller has to say.

I'm also adding a Yes/No/Cancel button set. For it, the safe default is Cancel rather than No. The closed-box branch should answer No for Yes/No, Cancel where a Cancel exists, and Ok for a lone Ok. Every override has to take the new parameter. CliPrompter ignores it, but its --no answer for Yes/No/Cancel should be No. The callers that delete or overwrite pass the safe choice: deleting a project, closing with unsaved changes, overwriting build files, and replacing the title page or front matter. A test should pin the mapping of buttons and choice to the default button, plus the closed-box answers.